The waveform display control keeps its three custom mouse cursors (upper channel, lower channel and drag handle) in file-scope variables that use a `g_` snake-style prefix. That does not match the camelCase `g`-prefix convention used for globals elsewhere in the code. The inconsistency makes the file harder to scan and invites more drift. Bring these globals in line with the project convention. Behaviour must stay exactly the same: the same resources are loaded at registration, the same fallbacks apply when loading fails, and the cursors are cleared on unregistration.

Three file-scope globals live in the anonymous namespace: `g_upperCursor`, `g_lowerCursor` and `g_handleCursor`. `WaveDispRegister` fills them with `LoadCursor` on resource IDs 166, 165 and 161 after the window class is registered. `WaveDispUnregister` sets all three back to nullptr once the class is gone. The comment there explains that these cursors are shared resources released with the module, so they are only forgotten and never destroyed. The globals are read in `SetMouseCursor` for the upper and lower channel cases, and in both `OnButtonDown` and `OnMouseMove` when the pointer is over a drag handle. Each read falls back to a stock cursor (IDC_UPARROW or IDC_SIZENS) if the custom one is null.

Nothing is broken in behaviour. The only problem is naming: the underscore prefix clashes with the `gName` style I want for globals. The fix is a pure rename to `gUpperCursor`, `gLowerCursor` and `gHandleCursor`.

I'll keep the rename mechanical. I could fold the three into a struct, or add a helper for the repeated "custom or stock fallback" expression, which appears twice for the handle cursor. Either would mix a refactor into a convention fix and make it harder to check that nothing changed. The ternaries, the fallback cursor choices and the resource IDs all stay as they are. The chained assignment in `WaveDispUnregister` also stays a single statement, just with the new names.

Because the variables sit in an anonymous namespace, nothing outside this translation unit can refer to them, so other files don't need updating for these symbols. I should still grep the file for every `g_` occurrence so none is left half-renamed. A leftover old name would fail to compile, since the old declaration goes away, which makes misses easy to catch. Other globals elsewhere in the project may follow the old style. Those probably deserve a look as part of the same convention sweep, but they are separate from this control.

A test has little to pin down beyond the build succeeding. If one exists, it should confirm three things. First, after `WaveDispRegister` the cursor chosen for the upper channel, lower channel and drag handle is still the loaded resource. Second, if a resource fails to load, the stock IDC_UPARROW or IDC_SIZENS cursor is still used. Third, after `WaveDispUnregister` the fallbacks apply again, because the globals are null. Those checks hold whatever the variables are called, which is the point of this change.